A session's request pacing is too lenient. A message that asks for many connections costs no more than one asking for a single connection. When the budget runs out, reading only pauses briefly, and the excess is never charged, so a client can keep going over its pace. Each connection asked for should count, and any excess must be worked off before more input is read.

Right now readSome charges the requests budget once per message, with a cost of max(1, asked->size()). So one GlowRequest listing many connections costs the same as one listing a single connection. If requests.take fails, the loop only starts resumeReading. The cost is probably never deducted, so once the timer fires the client starts again with a clean slate and can overdraw every cycle. I'll charge each request its connection count, at least one, with a floor of one for a message that asks nothing. Instead of pausing right away, I'll record the unpaid amount in a new overdrawn member on the session. At the top of the loop, before reading more bytes, that debt has to be taken from the budget. If it can't be, reading pauses on resumeReading and the debt stays.

Messages already parsed from the same chunk are still answered. Once overdrawn is non-zero, later ones are added to the debt directly rather than trying take, so nothing jumps the queue. I cap the debt at kBurstRequests, probably the bucket's capacity, since a debt larger than that might never be payable in one take and reading would stall for good. Tests should pin three things. A message with many connections must drain the budget by that many. Reading must stay paused until the debt is paid. The debt must never exceed the burst size.